When an LV2 host loads a project, it restores the plug-in's saved state only after preparing it. Playback then starts by ramping audibly from the default parameter values to the saved ones. A restored state should take effect immediately at the first sample, with no glide from the defaults.

Today prepareToPlay resets each smoother and sets its current and target value to the parameter's value at that moment. Every processBlock then only calls setTargetValue. If the host calls setStateInformation after prepareToPlay, apvts.replaceState changes the parameters, but the smoothers are already sitting on the defaults. The first blocks glide toward the saved values, and that glide also drives the filter coefficients. The fix is to record that a restore happened. I will add an atomic flag, stateRestoredSincePrepare. It is set in setStateInformation and cleared in prepareToPlay. The first block then snaps the smoothers to their targets instead of ramping.

I gate the jump on coeffUpdateCounter being zero, which probably means nothing has been processed since prepare. That way a restore during playback still smooths normally. The flag is consumed with exchange only when the counter condition holds. The set-current and set-target logic is duplicated in prepareToPlay and processBlock, so I am folding it into one followParameters(bool jump). prepareToPlay calls it with jump set to true. updateFilterCoefficients in prepareToPlay still uses the pre-restore values, so I should check how the first block recomputes coefficients. A test should prepare, restore a non-default state, and process one block. The smoothers should report the restored values with no ramp. A restore mid-playback should still ramp.